The sources no longer match what the project's formatter produces. Some declarations run past the line limit. Others are wrapped more tightly than the style requires. Small spacing details like `struct stat st{}` also differ from the formatter's output. I want the whole tree reformatted to the configured style with no behaviour change, so that format checks pass and later reviews are not cluttered with whitespace noise.

In this file three spots differ from the formatter's output. One is the definition of `containerNameFrom`, whose single-line signature exceeds the column limit. The other two are the `struct stat st{}` locals in `getNetNamespaceInode` and `getBindingsPIDs`, which the formatter writes as `struct stat st {}`. That spacing looks odd, but it is the formatter's output, and fighting it with a local override would just reintroduce drift. The braces still value-initialize the struct, so nothing changes at runtime. The declaration of `containerNameFrom` in its header gets the same two-line wrap so the declaration and the definition read alike.

I am treating this as a tree-wide pass rather than fixing only this file. The syslog writer, log file writer and sniffer headers carry declarations wrapped to a narrower width than the configured limit. The formatter joins those back onto fewer lines and realigns trailing comments. `LogFileWriter::stat_` and the `stat` locals in `check` get the same brace spacing. I touch no tokens other than whitespace. There is nothing new to unit-test. What should hold is that the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences.